Schema inference can type a date-styled column as DATE or TIMESTAMP even when its serials hold no real date. One case is a value past 9999-12-31. Another is a value that is valid only in the other date system. Passing such a schema straight back to the typed parse then fails on the very rows it was inferred from. Inference should follow the workbook's own date system and type those cells as the numbers they are.

Right now ColumnStat::Observe looks at a kCellDate cell and calls TryGetDateTime with date1904 hard-coded to false. If that conversion fails, or if it yields whole days, the code sets SawDate. A failed conversion therefore still counts as a date. The old comment also claims the epoch choice shifts only whole days. That is not enough: a serial of 2,958,000 in a 1904 workbook fits the 1900 system but not 1904. The typed parse presumably converts in the workbook's real system and rejects such a cell. My plan is to pass date1904 through Infer into Observe, read the flag from the workbook handle in InferSchema, and let any failed conversion fall through to the number path. There it sets SawNumber and gets the integer check.

Both new parameters default to false, so other callers keep the 1900 behaviour. The header comment for xl_infer_schema should state the rule. The test has three columns. One has every row past the last date and should come out INT64. One holds real dates and should be DATE. One mixes a single bad serial among dates and should resolve to STRING. The test covers xlsx, xlsb and xls in both date systems. It checks that the schema parses all 4,000 rows at degrees 1 and 8, and it skips any file whose 1904 flag SheetJS did not write.